While one message is being sent on its own, the rest of the queue waits in queue.dat until it has gone. Two things can destroy those waiting messages today. Choosing "send single" a second time saves the now nearly empty queue over queue.dat, or deletes it outright. Closing the program mid-send saves only what is visible in the queue, not the messages set aside. A second single send should be refused with a clear notice until the first has gone. Shutdown should keep every unsent message, and the queue should always be restored once the single send finishes.

Today mnuSendSingle_Click runs the compose checks, calls SaveQueue to write the whole queue to queue.dat, then ClearQueue empties it so that only the new message goes out. When the run is over, timCheckSingleMessageSent_Timer restores the queue, but only if queue.dat exists. Nothing stops a second single send in the meantime. SaveQueue then sees a queue that is empty or holds only the first single message. With a count of zero it calls saveQueue, which leaves no queue.dat at all; otherwise it writes a tiny file over the real one. Either way the set-aside messages are gone. At shutdown the same SaveQueue path has the same blind spot, because it counts and saves only the live queue.

The root problem is that the set-aside messages exist only as a file, and that file gets overwritten by the next save. I want the queue service to hold them in memory as well, so setQueueAside replaces ClearQueue and hasQueueAside counts as a reason to restore in the timer. I will also make a second single send an explicit refusal, with ShowMessage as an Information notice, rather than trying to merge two single sends. Merging would mean nesting set-aside queues, and the user gains little from it. endSingleSend runs after the timer finishes, whether or not there was anything to restore, so the guard always clears.

For shutdown, SaveQueue chooses between Saving::Queue and Saving::AllUnsent. At shutdown it counts unsentCount instead of count, so the empty-queue shortcut fires only when nothing at all is unsent. The service probably keeps a fallback file of unsent messages. stopKeepingUnsent should be called only when queue.dat really holds everything: on the empty path, or after r.ok(). A failed save must leave that fallback for the next start. The QueueService side (singleSendInProgress, unsentCount, the Saving enum, and saveQueue taking a mode) still needs to be written to match.

Tests should cover several cases. A second single send during a run must leave queue.dat byte-identical. Shutdown mid-send must produce a queue.dat containing the set-aside messages. A failed save at shutdown must not drop the fallback. After the run ends, the queue must be restored even if queue.dat went missing, and a new single send must be allowed again.